The sentence parser verifies NMEA checksums with its own hand-written code, separate from the check the acquisition side already does. The two can drift apart, so one part of the program could accept a sentence the other rejects. Sentences with a "*" should be judged valid or invalid by one shared rule everywhere.

Today `sentence_body` looks for the '*'. With none, it returns everything after the '$'. With one, it strips trailing spaces and tabs from the tail, requires exactly two hex digits (via the local `hex_value`, either case), and compares them with `acquisition::checksum_of` of the text between '$' and '*'. That copies checksum parsing logic the acquisition module probably already owns. I will hand the decision to the shared `acquisition::checksum_holds`, passing the whole sentence and 0; that second argument is probably an offset, and I need to confirm what it means. With the local parsing gone, `hex_value` has no purpose here, so I will remove it after checking that nothing else in the file still uses it.

The returned slice stays as it is: from after the '$' up to the '*', or to the end when there is no '*'. What I still need to check is whether `checksum_holds` tolerates trailing blanks after the two digits the way this code does. The comment will stop promising that, so the parser follows the shared rule, whatever it is. Tests should cover: a correct checksum, a wrong one, lowercase hex digits, a single digit after '*', a sentence with no '*' (returned unchecked, with `checked` false), and trailing blanks, with the expected result matching what the acquisition side does.